Scanning a table goes through a read-ahead cache that copies record windows out of the file with system reads. Every miss costs a call into the kernel. A scan that looks at only a few bytes of each record spends most of its time copying. We want record reads on the POSIX file layer to come straight from the page cache, with no per-read system call and no copy. They must still show writes made by this program and by other programs at once. Files that cannot be served this way must keep working as they do today.

Right now `PosixFile` holds only a descriptor and a path. Every read goes through `readAt`, and the destructor just closes the descriptor. The file interface now has a virtual `map(length, view)` that by default returns unsupported, so the table layer can fall back to `readAt`/`writeAt`. The POSIX file needs a real override. Its contract asks for a view that every write shows at once, ours and other processes'. That rules out `MAP_PRIVATE`, so I map `MAP_SHARED` from offset 0. The view is then the page cache, which all readers and writers of the file already share. The mapping has to be writable exactly when the file was opened for writing, or `mmap` fails with a read-only descriptor. `PosixFile` doesn't know how it was opened, so the constructor takes a `writable` flag. The open path passes its existing `writable`, and create passes true, since it opens `O_RDWR`.

The table asks for more than the file holds, with slack so appends grow into the view. So I only remap when the request exceeds the current length, and otherwise hand back the existing pointer. I map the new region before unmapping the old one. If `mmap` fails, the old view and its length stay as they were and I return the errno status. The interface says a view lasts until the next `map()`, so dropping the old mapping on growth is allowed. A zero length is meaningless to `mmap`, so I reject it as an invalid argument. The destructor must `munmap` before closing.

Tests should check three things. A write through `writeAt` must show through a view taken earlier, and so must a write by a second open of the same file. Asking for a smaller length must return the same pointer without remapping. A view of a read-only open must map without error. Reading past the file end through the view is undefined, so a test should not touch those bytes.